When loading the game data fails, the error line often does not say which file is at fault. A truncated pack file gives "Unable to load data: insufficient bytes". Key file problems are reported without naming the key file. A missing or empty key file gives a bare "Failed to load keys". Archive read faults look like decoding faults. Missing general settings give "no general settings" with no cause. Files that read cleanly but load nothing, or hold another class's models, pass without comment. Every failure line should name the file and say what went wrong, so a broken build can be diagnosed from the message alone.

Today `reportUnreadable` builds its line from `kUnableToLoad` and `error.what()` only, even though it is handed the file name. `failKeys` takes only a reason. `loadDataFromFile` reports a too-large file without its path, and a failed read as the bare `kUnableToLoad`. When the key bytes are missing or empty, `loadInitialData` falls back to plain `kFailedToLoadKeys` unless an earlier error was set. In every case the file is known at the call site and then dropped. The first step is to pass it through.

Names need to look the same in both modes. In archive mode the entry name is what the reader knows. In folder mode it is the path under `m_dataDirectory`. So I want one helper, `packFileLabel`, and every key and settings message goes through it. For the key file I also want to tell "the file is missing" apart from "could not be read", "is empty" and "the archive holds no such entry". When the key table fails to parse, the line also points at the general settings file, whose User ID the names depend on. I say only that it is a second place to look, nothing more.

`loadDataFromArchive` currently wraps the reader call and `parseData` in one try block. Because of that, a bad archive or a wrong password is reported the same way as a decode fault. I split the two. The kept-entry branch moves out of any try, and the bytes end up in either a local vector or an owned buffer. Reader exceptions go to a separate `reportArchiveFault`, and only `parseData` stays under `reportUnreadable`. The reader sometimes already names the entry in its message. So the fault handler appends the archive path and the quoted entry (via `quotedEntryName`, which needs the entry headers include) only when the quoted name is absent, so nothing is doubled. `readFileArchive` uses the same handler. A failed archive walk gets the archive path appended as well.

Silent files are the harder case. `parseData` passes over objects without an id, links to models that were never loaded, and unknown classes, all without raising. A swapped file or a wrong key table can therefore load nothing and go unnoticed. I track what each file yields:
- how many models it loads,
- whether the class given by its name (the base name up to the first dot) was seen, and only when `findCreator` knows that class,
- the first reason anything was passed over.

For connections files the class comes from `model->className()`. An empty file stays silent, because nothing was passed over. A file that mixes in the expected class counts as fine. The finding goes to `noteLoadProblem`, not `lastError`, so the load continues.

For general settings, a hard read error (return value 2) now fails with the existing last error directly. Otherwise `noGeneralSettingsError` builds the message. It says whether the file is missing, and it prefers a problem already noted for that file. That matching probably relies on noted problems starting with the file label and ": ", which I should confirm in `noteLoadProblem`. The stepwise loaders end their passes through `advanceLoadPass`, and never recheck settings. So a `finishLoadPass` wrapper checks that settings models exist once all passes are done. In archive mode it uses `locate` to decide whether the entry is missing, and in folder mode it uses `isFileExist`. The header needs declarations for `finishLoadPass`, `noGeneralSettingsError` and `packFileLabel`.

Tests should pin the exact strings. The key errors should carry the "data/Keys.pack" prefix, and the parse failures the note about the settings User ID. The too-large file should carry its path, and the truncated font file should read "…attributes.pack: insufficient bytes". A non-map object should be reported at byte 0 with its path. Swapped or foreign-class files should be noted with what they held. A load with a damaged key name should stop with one named failure.